The mesh test helpers carry their own guard that temporarily turns on INFO and WARNING output on standard error. This duplicates logic that belongs with the shared test support. Other test suites probably need the same behaviour. The mesh tests should use a single shared version, so that log-threshold handling lives in one place and cannot drift between suites.

Right now the mesh test header defines a VerboseLog class inside mesh_test. Its constructor saves FLAGS_stderrthreshold and FLAGS_minloglevel and sets both to 0, and its destructor puts them back. It is non-copyable. captureVerbose constructs one and then calls vantor_test::captureStderr. The only reason the header includes core/check.h is probably to reach those logging flags. Since captureStderr already lives in vantor_test, the same RAII guard belongs there too, where any suite can use it. Copying it into each test header would let the restore logic diverge.

So I delete the local class and the core/check.h include, and have captureVerbose build a vantor_test::VerboseLog. test_support.h then has to provide that class with the same save-and-restore behaviour, and it needs the flags declarations itself. I also need to check whether anything else in mesh_test still names the old class or relies on the dropped include. A test should pin down two things: INFO and WARNING lines show up in captured output, and both flags return to their earlier values once the guard is gone.